The history tests say the same thing several times over. Small helpers carry comments that only restate their names. The damaged-file and unwritable-storage cases sit in two separate tests, though both check one rule: a bad history file gives exactly one message and the program goes on. The crash-safety test copies and edits a whole process environment just to pass one path to its child. I want these tests shorter and easier to read, with every behaviour they cover today still checked: renaming a damaged file aside, recording continuing in a new file, recording turning off when storage is unwritable, and rows surviving a crash.

Right now `ensureApp` keeps a static `name` array only so it can build `argv` for `QCoreApplication`. The same thing fits in one line by casting away const on the literal. The application object takes `char**`, but this code never writes through it, so I expect the cast to be harmless. I will drop the comments above `storeRows`, `StartedRecorder`, `readAt` and the CLI test, because each one only repeats what the name or the assertions already say. Where a test needs explaining, its name or a short header should do that job.

The bigger change is the history-file tests. `DamagedFileIsSetAside` loops over a `headerIntact` flag. Each pass makes a fresh `QTemporaryDir` and always uses `history.sqlite`. `UnwritableStorageTurnsRecordingOff` then makes a third directory of its own. These are one rule: bad storage gives one message and the program keeps running. So I will merge them into one test whose name covers both outcomes. Its comment will say what happens in each case.

Sharing one directory means the two damaged cases cannot both use `history.sqlite`. The corrupt-copy glob would find the first case's renamed file again in the second pass, and the count would no longer be one. So I loop over two distinct file names, a junk file and one with an intact header, and pick the setup by the name's first letter. The glob is built from the name, so each pass counts only its own `.corrupt-*` copy. The `storedEvents` check reads back only that pass's path. The name also replaces the bool in the failure message, which makes a failure easier to read. After the loop, the unwritable part runs in the same directory, using a plain file called `file` and a path beneath it. That clashes with neither of the `.sqlite` names, so the rest of that test can stay as it is.

In `CrashSafety`, copying the whole system environment, inserting `KALVEX_HISTORY_CHILD` and handing it to the `QProcess` is heavier than needed. A child inherits the parent's environment when it is started. So I can set the variable with `qputenv` just before `child.start` and clear it with `qunsetenv` just after. Clearing it matters. The child is this same test binary, filtered to `HistoryFiles.RecordingChild`, and that test probably decides from the variable whether to act as the child. If the variable stayed set in the parent, a later run of that test in the parent process could take the child path. Nothing between setting and clearing can bail out early, so the variable cannot be left behind. I still want to check that `RecordingChild` really reads only this variable.

Other test files get the same kind of trimming, such as merged board checks and a leaner scripted chooser. This file does not depend on them, so I only need to keep it consistent in style.

The merged test must still pin the same behaviour for both damaged shapes. Each must produce exactly one message that contains the path followed by `.corrupt-`. Exactly one renamed copy must exist per case. A noted `FileSaved` event, once flushed, must be stored as a single row in a new file at the original path. After that, recording must be off when the target sits under a regular file. `CrashSafety` must keep checking that every committed row is read back in order after the child dies.